Report alerts and the tray icon each move the main window in their own way, so they can disagree about whether it is in the tray, minimised or maximised, and whether the tray icon shows. One consistent behaviour is wanted, so an alert never leaves the window in an odd state.

Today ReportsSubsystem builds its own MainWindowAlertActions, m_window, around the form, with a callback into Form1::RestoreFromTray, and hands it to m_intake. Form1 keeps a separate QtWindowActions for the tray. That object tracks the tray with an m_inTray flag that showFromTray clears. Meanwhile RestoreFromTray checks isHidden() itself, hides the tray icon and fixes the window state outside it. So there are two adapters and two views of "in the tray", and the flag can drift from the widget's real visibility.

I will give m_intake the form's single WindowActions through windowActions(), and drop m_window and the form1_window_actions include from the header. QtWindowActions then derives isInTray from isHidden(). showFromTray hides the tray icon and clears minimised and maximised. bringToFront first returns the window to normal size, but leaves a window hidden in the tray hidden. RestoreFromTray then only asks the actions object.

I still need to check that Form1 creates m_windowActions before ReportsSubsystem is constructed. I also need to handle a destroyed widget through the QPointer. Tests should cover these points: a hidden window reports isInTray; showFromTray hides the tray icon; restoring clears the maximised state; bringToFront never shows a window that is hidden in the tray.